The plugin's command context does nothing useful yet. Loading for a command reads nothing, inch input is always allowed whatever the user configured, and commands cannot find out which layer, line type or colour each pen class should use. Most commands only print that they are "not built yet". The context should read the user's configuration file, with sensible defaults when it is missing. It should also load the part catalogue and the line type and colour definitions, so that drawing commands place geometry on the configured layers, line types and colours and honour the inch option.

Right now the CommandContext constructor is defaulted and loadForCommand has an empty body. isInchAllowed is a const function that always returns true. Every run*Command entry point calls reportNotBuilt, which prints "<name>: not built yet" and returns -1. The one exception is runConnection3dCommand, which just returns 1. So any command built on this context sees no user settings at all. There is no catalogue and no mapping from a pen class to a layer, line type or colour.

My plan is to make the context itself the configuration object by deriving it from QVConfig. I construct it with true and switch autosave off, because the plugin should never write back to the user's file. The settings are fixed: Options, the Layer, LineType and LineColor entries for each pen class, and the XCHG3D and XCHG2D exchange file names. I keep them in one constant table of id, block, key and default text, in registration order, sized by kSettingCount. Writing one registerSetting call per setting would work too, but a table is easier to read next to the config file format. It also makes the compiler reject more rows than kSettingCount, though not fewer. Ids that other code needs by name use the named constants such as kSetInchAllowed, kSetLayerHatch and kSetSatFileName. The rest keep plain numbers. loadForCommand then runs four steps in order: load the user config, read the catalogue from the expanded kCatalogueFileName, load the line type and colour definitions, and build the pen class tables. The catalogue is a hash keyed through RWCStringHash with 64 buckets. The pen and definition tables get a capacity of 64.

A missing or unreadable config file is not an error. loadFile can fail and registration still supplies every default. After registering, I cache the SAT file name, SAT version and metafile name as text, because the exchange commands want plain strings. isInchAllowed has to work before loadUserConfig has run. In that case the setting is not registered yet, so it returns true, which matches the registered default "1". After loading it reads the setting as a bool. It probably has to lose its const, since the lookup functions on the config base are likely non-const. The header declaration and any callers through a const reference need a look.

The pen class accessors take an int index, and a caller can pass a negative or too-large value. In that case I return fixed fallbacks instead of indexing out of range: layer "0", line type "CONTINUOUS" and colour 7. That keeps drawing output usable even if the tables came out short.

Other files need work as well. The header needs the base class and the new members: the catalogue, the pen layer, line type and colour tables, the colour definitions and line type names, and the cached strings. readCatalogue, loadLineTypeAndColourDefinitions and buildPenClassTables probably live in their own source files. The viewer, assembly, shaft and their 3D variants, plus runConnection3dCommand, move out of this file into their real implementations. Only the connection, options and open-metafile commands stay as "not built yet" stubs here. The build files must list any new sources. I also include the variable expansion header for expandVariables.

Tests should cover several cases. With no config file present, every setting should take its table default, and isInchAllowed should be true both before and after loading. A file that sets InchAllowed to 0 should turn inch input off. The cached SAT and metafile names should reflect the file's values or the defaults. The pen class accessors should return the fallbacks for index -1 and for an index equal to the table count. They should also return the configured values for valid indices.